When a database version upgrade runs, the room's periodic saves can still try to write to the same database file in the middle of it. They collide with the long bulk write, and the saves fail or the upgrade stalls. The saves should hold off for the whole upgrade chain, from its first line to its last, and start writing again once it ends. The upgrade test should check both halves.

The upgrade test drives an ActualizacionBD chain with iteracionesHash set to 2. It collects every progress line through alLinea into m_lineas, and for each stored version it checks the call log and the reopened database. Nothing in it checks whether the rest of the program is told a bulk write is under way while the chain runs. The compaction and replica paths now hold a BulkWrite for their whole duration. The console's autosave and the print monitor check BulkWrite::defersSaves() and put their writes off. The upgrade is just as long a write, so it should be held the same way. The chain itself probably needs to hold a BulkWrite around all of its steps, and I still need to confirm that in ActualizacionBD.

In the test I follow the pattern the compaction and replica tests use. A member flag, m_aplazadas, starts true and is ANDed with BulkWrite::defersSaves() in every alLinea call, so a single line reached without the deferral makes it false. After actualizar succeeds, the test expects m_aplazadas to be true and defersSaves() to be false, which proves the hold is released. The flag is never reset between the chains of the loop, so one bad version anywhere fails the whole test. That is what I want.